When an upward project is converted to downward, a piece that fails to decode is replaced by blank wall, so the depths below it stay correct. A metre that is simply absent from the image table gets no such treatment. The piece above it is stacked directly onto the next one, so every depth below the gap moves up by a metre and no longer matches the downward recording of the same wall. Missing wall should count as a gap whatever the cause, whether a piece failed to decode or a row is absent, so that depths below stay aligned.

At present `processImages` walks the rows and tracks a single case. If the previous row failed to decode, it remembers that row's id in `undecodedId`. When the next row arrives it adds `undecodedId - id` to `pendingGap`. `pendingGap` becomes blank rows through `appendBlank` once an image has been accumulated and `pixelsPerUnit` is known. After the loop, a trailing undecoded piece adds `qMin(undecodedId, kPieceDepth)`. A row that decodes is trusted to fill the whole distance to the next id, even when the table skips a metre. In that case the piece brings about one metre of pixel rows for a two-metre span. The missing metre vanishes and everything beneath shifts upward.

The cause is that the code decides "is there a gap?" by whether decoding succeeded, not by comparing what a piece delivers against what its span needs. I want one rule for both cases. Each piece covers the depth from its id down to the next id, or down to 0 for the deepest piece. If the rows it brings fall well short of span × `pixelsPerUnit`, the shortfall is missing wall. A private helper, `missingDepth(span, rows)`, does that comparison. An undecodable piece (0 rows) returns the whole span. A non-positive span returns 0. So does an unknown `pixelsPerUnit`, since a decoded piece cannot be judged then. Otherwise it counts a deficit only when it exceeds a quarter of the expected rows and is at least 2 rows, so ordinary rounding or slightly short pieces do not create spurious blanks. It converts the deficit back to depth by truncation. I could instead detect id jumps larger than `kPieceDepth`. But the row-count comparison covers undecodable pieces and missing rows with the same logic and does not depend on the grid, which matters because some projects have pieces off the metre grid.

The loop now records `previousId` and `previousRows` (the piece height, 0 when it did not decode) for every row. The old special case in the failure branch goes away. The declaration also goes into the header. One behaviour changes for the tail: the bottom piece is judged against the whole distance to id 0 rather than a span capped at `kPieceDepth`, because the deepest piece reaches the bottom of the run. If the first pieces fail before `pixelsPerUnit` is set, their spans still accumulate in `pendingGap` as before.

The existing test for undecodable pieces should become a general missing-wall test. It should keep the middle, collar and bottom cases and add a project with one metre absent from the table, the wall from 6 m to 7 m. That project has one row fewer, so the count and progress expectations drop to 9 and 10. The converted image should still line up with the downward project below the gap.